Index pages in Jet 3 (Access 97) files are not handled correctly above the leaf level. When one is read, its tree level comes back as 0 and its shared-prefix length can come back wrong. When one is written, the level is never recorded. Intermediate pages of Jet 3 indexes should read and write both the prefix length and the tree level exactly as the format stores them. Any prefix too long for the field should be refused rather than silently corrupted.

Today the layout table says Jet 3 has no level byte: its `level` offset is 0. `IndexPage::parse` and `serialize` therefore treat the prefix length at 0x14 as a 16-bit field in both formats. In Jet 3, though, 0x14 holds a one-byte prefix length and 0x15 holds the tree level, just before the mask at 0x16. On a node page the level ends up in the high byte of the prefix length, so parsing yields a prefix length off by a multiple of 256 and a level of 0. Serializing writes a 16-bit prefix length, which puts zero into the level byte. Leaves happen to work only because their level is 0. I'll describe the field width in the layout with a new `prefixSize` field, 2 for Jet 4 and 1 for Jet 3, and give Jet 3 its real level offset of 0x15. Parse and serialize then branch on that width, and the level is always read and written. Jet 4's offsets and widths stay as they are, so its behaviour shouldn't change.

With a one-byte field, Jet 3 can't store a shared prefix of 256 or more. Rather than truncate it, `serialize` should throw `kInvalidArg` when `shared` is at least 1 << (8 * `prefixSize`). This check is generic, so it also bounds Jet 4 at 16 bits. Tests should cover three things. First, a Jet 3 node page with a non-zero level and a small prefix parses both fields correctly. Second, Jet 3 and Jet 4 node pages round-trip unchanged. Third, a Jet 3 serialize with a 256-byte shared prefix is rejected.